In the study tree, each dataset node under "Datasets" is captioned with the file name from its file description. When a dataset has no file name, the node gets an empty caption. The user then sees a blank entry that can't be told apart from others, and the node can't be addressed by a meaningful path. Such datasets should instead show a readable fallback, "Dataset" followed by the dataset's ID (for example "Dataset 7"). Datasets that do have a file name should keep showing it as they do now.

Today the tree builder's `AddDatasets` builds each dataset node's path from `FileCaption`. That function returns `GetFileDescription().GetFileName().GetValue()` with no fallback, so a dataset whose file description has an empty file name ends up under "Datasets" with an empty caption. Everything hung beneath it (file description pages, variables) inherits that unusable path segment.

I'd rather not just patch the local helper. I'm moving the caption logic into the views layer as `Views::GetDatasetCaption`, next to `GetDatasetInfoAsHTML`, so any place that needs a dataset's display name gets the same rule. The rule is simple: use the file name when it isn't empty, otherwise "Dataset " plus `GetID()`. I'm checking only for the empty string. A name made of whitespace would still be used as is, which seems acceptable for now. Two unnamed datasets can't collide because IDs differ. A named dataset whose file literally is "Dataset 7" could clash with an unnamed dataset 7, but that's unlikely enough to leave alone. The builder then drops `FileCaption` and calls the shared function.

For the test, the tree fixture's second dataset already has ID 7 and no variables. I'll give it an empty file name instead of "empty.dat" and update the fixture comment. The expected tree dump should then list "Dataset 7" under Datasets. The node lookup by path "Datasets/Dataset 7" should still report `DatasetIDProperty` 7. The first dataset should stay "people.dat", which confirms that named datasets are unchanged.